The face and hairstyle makers accept face-shape templates and masks of any size. They also accept a photograph placed wholly outside the template, so they quietly carve a blank or mismatched picture. Both cases should fail with a clear error naming the problem, instead of producing a useless result.

Right now the makers load the shape template and mask through LoadExpertPicture. That call throws only when the file cannot be opened or decoded. Nothing checks that the pictures are the standard face size, so a wrong-sized but readable file gets through. After PlaceLoadedPhotograph, the `shown` rectangle also goes straight into carving and cutting, even when it misses templateBounds entirely. I want a size-checked loader for the face-shape files that reports a wrong size with the same "damaged file" wording. That needs the message text split out of LoadExpertPicture so both can share it. I also want a separate overlap check on the shown and template rectangles, which the face and hairstyle makers both call.

The overlap test should compute in 64 bits, because Left plus Width can overflow int when a placement sits near the ends of the range. Two rectangles that only touch at an edge give a blank picture, so the comparisons are strict. Tests should cover a wrong-sized template or mask, a rectangle lying just beyond an edge, a rectangle that merely touches an edge, and coordinates at extreme int values.